On the dedicated server, a placeholder image is made in the requested format, which may not be the back buffer format. Today its pixels get the placeholder colour only when that format is 32-bit A8R8G8B8 or X8R8G8B8. Every other format is left unfilled, so placeholders differ by format. The placeholder should carry the placeholder colour whatever its format.

Today the placeholder path in DXC_Gfx::LoadSurface creates a scratch surface in the requested format, or in the back buffer format when format is -1. It then locks the surface and checks the description. It writes kPlaceholderColor over kPlaceholderSize by kPlaceholderSize pixels only when the format is A8R8G8B8 or X8R8G8B8. Any other format, such as a 16-bit or compressed one, keeps whatever the scratch surface held. The raw Fill helper only knows 32-bit pixels, and that is the cause.

The surface object already wraps the made surface after Attach, and it can probably clear itself in software in any format. So I attach first and then call surface->Clear with the colour and a null rectangle, meaning the whole surface. That drops the manual lock, the desc check and the Fill call here. I should check that Clear works on a D3DPOOL_SCRATCH surface without a device and that it locks and unlocks correctly. A test should load a placeholder in a non-32-bit format and confirm its pixels decode to the placeholder colour. A 32-bit placeholder should still come out the same.